The Linux side of the copier keeps several small helpers in more than one place. The check for whether two stat results name the same file, the loop that retries openat while it fails with EINTR, and the errno tests for "this file system doesn't offer that operation" each appear as a private copy in several source files. Two of those tests even share a name but accept different errors. The copies can drift apart unnoticed. I'd like each helper to exist once, shared by all these files, with a name that says what it is for, and every file to behave exactly as it does today.

In this file, liesBeneath, walkBeneath and openFolder each open folders through a local retryingOpen. It calls sys.openAt with a mode of 0 and loops while the result is negative and errno is EINTR. A local sameFile compares st_dev and st_ino. SourceFile::openAfresh and NewFile::create write the same EINTR loop inline. SourceFile and NewFile each carry their own sameFile. NewFile and DataCopier each define an isRefusal, and the two are different. NewFile's accepts EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS. DataCopier's also accepts EXDEV, ENOTTY and EBADF. NewFile also has a separate inline check after an O_TMPFILE open. It tests EOPNOTSUPP, EISDIR, EINVAL and ENOSYS, because older kernels read O_TMPFILE as O_DIRECTORY.

I'll move these into one shared header for the Linux code. sameFile stays as it is. openRetrying takes the LinuxSyscalls, the folder fd, the path and the flags, with mode defaulting to 0. That covers this file and SourceFile, while NewFile passes its mode. I won't merge the two isRefusal tests into one. Their error sets really do differ, and a union would let the rename path treat EXDEV or EBADF as "try another way". So there will be three predicates, each keeping its current error set exactly: refusesCopyWay for DataCopier, refusesNamingWay for NewFile's rename and link fallbacks, and refusesUnnamedFile for the O_TMPFILE check. The comment about old kernels should move with refusesUnnamedFile. The one in NewFile's create becomes redundant.

Callers read errno right after a failed open, for instance walkBeneath checks for ENOTDIR or ELOOP, and openFolder builds a FileStatus from errno. So openRetrying must not touch errno after the last failed call, and must return the raw fd, including -1. The helpers go in a header used by several translation units, so they have to be inline. Otherwise the linker will see duplicate definitions where the anonymous-namespace copies used to be. I still need to check that no other file carries its own copy, and that the include path "linux/SyscallHelpers.h" resolves the same way as "linux/BeneathFolder.h".

Tests should pin down the behaviour through a fake LinuxSyscalls. An openAt that fails with EINTR a few times and then succeeds should give the fd to walkBeneath and openFolder. A final failure should leave the original errno for the caller to turn into a FileStatus. The three predicates each need a table test. It should show that refusesCopyWay accepts EXDEV, ENOTTY and EBADF while refusesNamingWay rejects them, and that refusesUnnamedFile accepts EISDIR. That keeps the sets from converging by accident later.